The command-line tool ignores the desktop program's archive settings. When the user has picked a different archive file in the desktop program, or switched off adding downloads to the archive, the tool still opens the default archive in the data folder and archives every download there. The tool should follow those settings, so that both programs work on the same archive and an off switch is respected.

Today archivePath returns the --archive value if one is given, and otherwise archive::defaultArchivePath(desktopDataFolder()). The desktop program's own settings are never read, so a file chosen there or a disabled archive has no effect on the tool. I plan to open a NativeSettingsStore and read kArchivePathKey. A value that is present and not empty wins over the data-folder default, and a missing or empty one falls back to it. I also add desktopArchiveAddsOff, which reads kArchiveEnabledKey and is true only when that value exists and equals 0. If the key is missing, adding stays on.

In download, the switch only counts when the user did not pass --no-archive or --archive. An explicit --archive means the user asked for archiving, and the tool then archives anyway. When adding is off, download should say on err that the sets were not archived and point to --archive. The help text for the option changes to match. The test writes both keys into a temporary XDG_CONFIG_HOME. It checks that archive list reads the chosen file, that a plain download reports "switched off", and that a download with --archive still reports the archived counts.